The installer decides whether an existing target file is older or newer than its fixed time stamp. It computes that stamp with its own Windows-only code, separate from the code that stamps files. Nothing checks that a file just stamped compares equal to the stamp. The stamp value should come from one shared place that works on every platform, and a test should prove the two agree in any time zone.

Right now ProbeTarget uses a private StampTime helper. It calls DosDateTimeToFileTime and then LocalFileTimeToFileTime. Platform's StampFileTimes repeats the same conversion on Windows. On Linux it builds a struct tm with tm_isdst = -1 and passes it to mktime. Nothing ties these paths together, so they could drift apart. Someone could then get a stamped file that compares as older or newer than the stamp. I want a Platform::FileTimeOfLocalDosTime that returns 100-nanosecond intervals since 1601 UTC. On Windows it reuses the two API calls. On Linux it uses the shared mktime helper plus the 1601-to-1970 offset of 11644473600 seconds. Both StampFileTimes and ProbeTarget then go through it, so the two cannot diverge.

The test in this file needs a WriteFileTime helper that reports a file's write time in the same units. On Linux it can read st_mtime, which has only whole-second precision. That is fine because DOS times have 2-second granularity. The test stamps a new file and asserts WriteFileTime equals the stamp. It also adds one minute to the DOS time (1 << 5) and checks the difference is exactly 600,000,000 intervals. That pins down the units.